Databases made by older releases have wrong birthplace codes for some foreign states in T_COMUNICF. The former Soviet republics (Armenia, Azerbaijan, Georgia, Kyrgyzstan, Tajikistan, Turkmenistan, Uzbekistan) each have a superseded code listed first under their name, so looking up the name gives the wrong tax code. French Guiana, Serbia, Montenegro, Kosovo, the Palestinian territories and Zimbabwe are missing or sit under other codes. Existing databases should end up with these states as a new database has them: one row per state, under the code in use today. The fix should apply once at startup, like the other schema upgrades.

AggiornaSchema currently runs four marker-guarded upgrades in a fixed order: 001, MEM3, MEM2 and CAUI. It then handles NUMU on its own path, which can come back Rinviato with a warning. Each upgrade goes through the shared aggiorna frame, which adds the guard, the transaction and the REL marker row in TABELLE. None of these steps touches T_COMUNICF. An old database therefore keeps the duplicate ex-Soviet rows, where a name lookup that stops at the first hit returns the superseded code. It also lacks the newer states.

I'll add one more upgrade, CF25, built on the same frame so it runs once, inside a transaction, and leaves its marker. The data goes in two small tables. CodiciSuperati lists name and old code pairs. I delete each row only when both KEY_TAB and DESCRIZION match, so an old code is not removed if some other row has since reused it. StatiEsteri lists the correct name and code for every foreign state in scope. For each entry I update by KEY_TAB, setting the name and CD_PROV "EE". If the update changes no rows, I insert a new row. That one loop handles both kinds of case. Where Z607 already exists under another description, it gets renamed to French Guiana. Where a state is missing entirely, it gets added. This beats deleting everything and re-inserting, because it never drops rows I don't know about. It also beats checking by name, because the code is the real key.

Edge cases to keep in mind. After the deletes, the current codes such as Z252 may or may not exist already, and the update-or-insert covers both. An empty T_COMUNICF just receives all thirteen rows. The step goes after CAUI and before the NUMU handling, so it follows the existing order.

Other changes: the header needs the declaration and a comment describing CF25. The tests need updating too. The marker lists now include CF25, as does the second-run check that expects GiaEseguito and an unchanged dump, and the markers-alone test that pre-seeds CF25. A test should also pin down the outcome itself. Each listed name should appear exactly once, under its current code with CD_PROV EE, and the superseded name and code pairs should be gone.